The curve view's picture is incomplete and inconsistent. On screen, theory values, bookmarks, sample-mark notes and distribution labels are not drawn. When a view is printed, read-out boxes are placed from the on-screen widget size, not the printed size. Fonts are not held at their screen pixel height, so a printer's resolution can enlarge them. Save-as-bitmap and copy-to-clipboard produce an image outside the shared bitmap path the other bitmap commands use. I want the screen to show every layer, the printed page to keep the screen's proportions on white paper, and bitmap export to behave like the rest of the application.

Right now the widget paints in two stages. It draws a cached pixmap holding the frame and curves, then an overlay that adds marks, cursors, peaks and read-outs while curves are shown, and a legend in any case. Printing goes through the two PaintPicture overloads. These re-lay the model for a target size, draw the frame with the background forced to white, draw curves, and then reuse the same overlay before restoring the screen layout. The overlay code measures itself against the widget, not the target: PaintReadouts builds its client rectangle from width() and height(). Box corners on paper are therefore computed in screen space. Theory values, bookmarks, sample-mark notes and distribution labels have no painting code at all.

I want one entry point for the screen, DrawAll(painter, width, height). It draws the layers in a fixed order: the cached frame, theory values and curves, then the cursor following the newest point, cursors, read-out box, statistics box, peak list and legend. On a stored run it also draws bookmarks, sample marks and their notes. Theory curves belong in the cache because they only change with the data, so RebuildCache draws them when m_bTheoryShown is set. Distribution labels are drawn at the end of PaintDistribution, so they come along wherever the distribution is drawn. paintEvent becomes DrawAll plus the rubber band. RenderImage paints DrawAll into a fresh RGB32 image instead of copying the cache and overlaying it. PaintOverlay and PaintMarks go away, and the layers get their own functions named after what they show.

For printing I am not keeping the "paper" flag on a shared path, because the printed set differs from the screen set. The printed picture has no theory values, marks or bookmarks, and it is on white. That calls for a separate PrintViewBody. The view is laid out for its print area through SetPrintArea and ScaleForPrinting(true), and afterwards ScaleForPrinting(false) puts it back. Every box that positions itself against the picture has to ask PictureRect(), which returns the widget rectangle or the print area while m_bPrinting is set; PaintReadouts switches to it. The painter already carries the page's scale, so text must stay in view units. PictureFont keeps the view's font at its screen pixel height, so the printer's DPI does not inflate it. DrawMarkTabs takes a flag for numbering and triples its offset on paper.

The page layout code needs the computed places before painting, so each view can be prepared for its own area. I am splitting PreparePrintLayout out of PaintPrintedPage. It returns the geometry, a single uniform scale (the smaller of the x and y scales), and, for each view, an origin plus a size that is never below 1 in either direction. PaintPrintedPage then just translates, scales, clips and paints. The header only forward-declares CurvePrintLayout.

Bitmap save and copy currently grab the widget into a QImage and hand it to SaveBitmapFile or the clipboard. I want them to use CQVBitmap, as the other bitmap commands probably do. CaptureBitmap repaints and captures the widget's rectangle. SaveBitmap succeeds only if the capture works and SaveBmpFile returns 1, and the copy command does nothing when the capture fails. The old check for an empty path is gone, so I still need to confirm how SaveBmpFile handles an empty path.

Tests should check the following. RenderImage at widget size shows theory curves when enabled, and bookmarks and notes only on a stored run. After printing, the widget's layout and cache match the screen again. Read-out boxes with a zero corner anchor to the print area, not the widget. Text height in view units is the same on paper as on screen. PreparePrintLayout with an empty view list returns an empty layout, and gives at least 1×1 sizes for tiny places.